Many record-file test suites copy the same fixture setup. Each one sets the data version to 667, turns on CR stripping, resets the message layer, opens Report_Game.txt inside a temporary folder, and declares its own temp folder member. They should share one common base so the setup stays in one place and does not drift.

In this file, ProgressElements derives directly from ::testing::Test. Its SetUp sets g_nCurDataVersion to 667 and g_bStripCR to 1, calls ResetMessageLayerForTests, and asserts that OpenReport("Report_Game.txt") succeeds. It also declares its own cTempFolder m_Tmp. ItemRecords, SystemVersions, MoveShot, StageFile and the other suites repeat these same lines word for word. I plan to move that setup and the m_Tmp member into a shared cRecordFileTest base in a new support header, and have each fixture derive from it.

Since ProgressElements has no setup of its own beyond this, it can drop SetUp entirely and inherit the base one. Fixtures that set up more state must call cRecordFileTest::SetUp() first and then add their own. m_Tmp stays reachable by the same name, so helpers like ReadFile keep working. I leave the local TearDown as it is, restoring g_nCurDataVersion to 667 and g_bStripCR to 0. The existing tests are the check here: they should pass unchanged, and the report file should still open in the temp folder.